Some statements in the sources do not match the layout the project's formatter produces. Long calls, declarations and initializer lists wrap differently from the configured style. The code should be brought into line with the formatter so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

In throughAgent, when a fetch the agent finished cannot be synced or committed, the failCall call hands its arguments in an old hand-wrapped layout. The message concatenation is split over two lines with deep continuation indentation. The formatter prefers to break right after the opening parenthesis. It then puts the console, settings, "get" and NODE_LOCAL_FILE_FAILURE on one line and the whole "cannot write ... : strerror(errno)" expression on the next. I only re-lay the statement. The condition, the message text and the return value stay exactly as they are, and so does the errno read.

The same pass has to cover the other sources that have drifted. These include the failPart call in TransferCall, the Supervisor construction and the adoptFound call in the agent, and the startRequest declaration and definition. They also include the kKeys table, the stale-socket error and the chown branch in the socket setup, and the long Refusal throw. None of these should change behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.